Every request line is parsed into a full JSON tree, even though only id, method and params are ever used. That makes a cheap ping pay for its whole payload. The server should keep only those members, while rejecting exactly the same input as before and answering exactly the same way.

Right now handle_line calls json::parse on the whole line and then looks up "id", "method" and "params" in the resulting Object. Every other member is built into the tree and then thrown away. I want to read the top-level object member by member with json::Reader and keep only those three values. Unrelated members still have to be read in full, because validation must stay identical to json::parse. Non-objects also still go through read_value and expect_end, so they keep their current handling.

The test has to pin down that equivalence. Keys written with escapes, like "\u0069d", must still count as "id". A later duplicate key must replace the earlier one, which is what a parsed object does. Malformed content inside ignored members, such as a lone surrogate "\ud800" or a leading-zero number 01, must still produce a parse error with a null id. A nested value under an ignored key must be parsed and accepted.